On the highscore screen, the paper board behind the list is too narrow. The longest hit text in the right column runs past the paper's right edge and onto or beyond the wooden frame, which looks broken. The board, its paper, the ruled lines and the corner pins should all reach far enough right that every entry in the right column sits fully on the paper.

PaintHighmain draws the board behind the list as a wooden RoundRect from x 58 to 572, with the paper inset from 64 to 566. Six faint ruled lines run under the rows from 68 to 562, and pin heads sit at x 66 and 562 on the top and bottom corners. The right column's hit text is wider than that paper, so the longest entry spills off it. Screenshots taken with longer entries, like "Bauer Jöran", will probably show this.

The fix is to widen the board by moving its right edge, and I want the rest of the layout left alone. I keep the left edge, the top and bottom, the corner radii and the background texture formulas, and shift only the right bound to 604. Everything derived from that edge has to move with it: the paper by 32 to 598 and the ruled lines by 32 to 594, so their insets stay the same, and the right pins by 34 to 596. The pins then sit 2 units inside the paper edge, just as the left pins do at 66 against 64. I could shrink or shift the text instead, but the list layout is drawn elsewhere, and the board is only a backdrop, so it is the thing that should adapt. I'll add a comment explaining why the board is this wide, so nobody narrows it again later.

I should check that 604 still sits clear of whatever is drawn to the right of the board. Glow spreads outward by 10, so its reach grows as well. The way to test this is to render the highscore screenshot with the widest names and scores and confirm that the text stays on the paper and the frame still looks even on both sides.